When the server refuses a shell line with "Denied" because another client holds the channel, the link monitor still reports the line as "done". That hides the refusal. A refused line should show up in the monitor as denied, flagged as trouble, so users can tell it never reached the handset.

Today SendUartCommand sends the line, publishes a Line event, bumps DonesOwed, and waits until it drops back to zero. Whatever clears it, the line is published as LineDone with its round trip. The reply parser's Control treats the "Denied" word as an acknowledgement, just as it does "Done". So the waiter cannot tell the two apart, and a refusal looks like success. I don't want to split Acknowledged or change how DonesOwed drains, because the waiting logic should stay as it is. Instead I'll give the link a running Denials count that the parser bumps on "Denied". SendUartCommand snapshots it before incrementing DonesOwed. After the wait succeeds, it publishes LineDenied if the count moved and LineDone otherwise. A failed wait still publishes neither.

The new event kind needs a name ("denied") and the "!!" direction in the event formatting. The monitor test should send a "Denied" first, check the second event formats as "!!" and "denied", and expect three lines in the session count.